When a package's database can't be read, the clerk sees the engine's raw English text, either in the reason for a failed read or in parentheses after "la base de datos ... del paquete está dañada". Examples are "database is locked" or an integrity_check finding line. Everything else the program says is in Spanish, and these engine fragments mean nothing to the clerk. Every failure reason from reading the package should be in Spanish. It should still say plainly when the file isn't a database or is damaged, and it should add a Spanish detail only when the cause is something else.

Today the Lector's filas fills its error from sqlite3_errmsg on both a failed prepare and a failed step, so the caller gets the engine's English. razonIntegridad receives the integrity findings as multi-line text. It skips lines starting with "***", takes the first remaining line as detail, and detects "not a database" by searching for that English substring. It then appends the detail in parentheses unless the file isn't a database. So the output mixes Spanish with whatever English the engine printed, and the not-a-database test depends on the engine's wording.

The engine's extended code is the stable part, and a code-to-Spanish mapping, db::causaMotor(int), now exists for that. revisaIntegridad returns "ok" or a Spanish reason from causaMotor: SQLITE_CORRUPT for any findings, otherwise the code of the failure. So filas should report db::causaMotor(sqlite3_extended_errcode(h_)). razonIntegridad can then compare the reason it receives against causaMotor(SQLITE_NOTADB) and causaMotor(SQLITE_CORRUPT) instead of parsing lines. Not-a-database gives its own sentence. Plain damage gives the damaged sentence without a redundant parenthetical. Any other reason, such as busy, I/O or can't open, is appended as detail. I considered keeping the sqlite3_errmsg text and translating it, but that ties the program to English message strings. The code is what the rest of the project now keys on. One effect is that the specific integrity finding is no longer shown. That is acceptable because it was English anyway.

Edge cases: causaMotor masks with 0xff, so extended corrupt or notadb codes map to the same strings and the equality comparison still holds. An unknown code falls to the "código %1" text and becomes the parenthetical. I should check that every caller of razonIntegridad now passes a causaMotor-style reason rather than raw findings. The comment on filas also wrongly says nullopt and needs correcting. Tests should check that a non-database file, a corrupted file and a locked or busy file each produce the expected Spanish sentence with no English words.